Today `serve` only shows the panel live. The pages cannot change the panel, and nothing can be saved back to the panel file. We want the served pages to be able to edit the panel and save its file, but only when the user asks for that at launch. Also, `serve` stays quiet about what went wrong while loading the panel, such as an absent module or a missing bitmap. `render` already reports these. `serve` should report them too, so a half-broken panel is not a mystery.

In cmd_serve I copy the CLI options into the serve settings (listen, flight, paused, token_file, rate), make the host, and call start_panel. Then I hand off to host::serve_panel. Editing needs a switch that goes from the command line into those settings. I add `serve.edit = o.edit` next to the others. The parser sets o.edit on "--edit", and the per-command table lists it as a serve option. The short kUsage line in this file also has to show `[--edit]`, so the two help texts agree. The server builds its editor from that option. It may throw when the panel file cannot be opened for editing, so the flag should stay opt-in and not become the default.

For the loading problems, I print each entry of h.problems() to std::cerr after start_panel and before serving. Each line gets the "panel-host: problem: " prefix and goes through host::printable, so odd bytes in a path do not garble the terminal. The server process keeps running, so stderr is the right place rather than stdout. The first stdout line probably carries something the tests read, and I should check that. A test should start serve on a panel with a missing bitmap and check that the message appears in errors(). It should also check that `--edit` is accepted by serve, and that the usage texts list it.